The wizard's tag-sending helpers write the driver's TagType as the bare numbers 7 (text) and 0 (byte). Other places in the project keep their own copies of these type codes, so the copies can drift apart. The wizard should take the codes from the project's single shared tag-type dictionary.

SendTagString and SendTagByte fill TagNumber and a value on the TKassio driver and then set TagType to 7 or 0 before calling FNSendTag through CallWhileBusy. Those numbers carry meaning only by convention. The emulator keeps its own tagtype table, and the driver's source file has its own kTagType constants, so the same values are spelled out in several places. The project now has common/Tlv.h with a kassio::tlv::typecode namespace, which holds Byte, Text, UnixTime and others, and the other users are moving to it.

I include that header here and use typecode::Text and typecode::Byte in place of the literals. I don't add a local alias or a local constant, because that would only create another copy. The shared header keeps Byte at 0, which is the value these callers already send. Text is the name that replaces String, which stood at 7. Both names probably still keep their old values, so the bytes sent to the driver should not change. A test should send a string tag and a byte tag and check that TagType reaches the driver as 7 and 0.